Every tag class setter (voice, rate, volume, language, silence, text mode, skip text, chapter) ends with the same three steps: register an undo that calls the setter again with the old value, store the new value, announce the change. Each writes its own cast lambda by hand. That duplication invites drift and slips. The order of these steps and their flags should be defined in one shared place.

Today VoiceTag::setVoiceIdentifier, once the new identifier differs from the old one by pointer or isEqual, calls registerUndo with a lambda that does static_cast<VoiceTag&> and calls the setter with the old value. It then calls setControlTagValue with the archived identifier and announceValueChange(true, true). The other tags copy this, changing only the cast type, the setter, the TagValue constructor and the two announce flags. I'm putting a protected template on ControlTag that takes the setter as a member-function pointer. It stores the old value as std::decay_t<Value>, so a const QString& or const OVVoiceIdentifierPtr& parameter keeps a copy. It then does the three steps in the same order.

A macro or a virtual hook would be the other choices. The pointer-to-member keeps the cast typed and lets the template deduce Tag and Value. Each tag's early-return checks stay in the tag. Tests should show that undo restores the old identifier and that both flags still reach the delegate. Chapter still announces with both flags false.